Several test files don't match the project's formatter style. The trailing comments in the SimAutomaticModel standstill-current test are misaligned, and other tests have wrapping that the formatter would do differently. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In the StandstillCurrentFollowsPointOneVoltage test, most of the trailing comments after the readRegister(0xBB6) expectations and the line.write calls start in one column. Two do not. The "nothing received yet" comment sits two columns to the left of the others. The "point 1 := 10.0 V" comment after the write to 0x17 sits one column to the right. Their behaviour is fine; only the whitespace is off. The same kind of drift shows up in other test files: initializer tables, long EXPECT_EQ calls and split string literals are wrapped in ways the formatter would not produce.

The fix is to reformat the affected test files and leave everything else alone. That covers this file and the related ones, such as the curve-file, read, logger, I/O-converter and convsim tests. Hand-tuned alignment would just drift again, so running the formatter is the better choice. No values, register addresses or expectations should change, so every test should pass exactly as before. The result to check is that the formatter reports no differences afterwards.